Surfaces have no DrawStyle setting, so every line they draw is solid. The number line lesson, which is still a placeholder in the lesson registry, needs dotted lines for its drawing. Surfaces should take a draw style, solid or dotted, and draw thin lines dotted when it is set to dot. Existing drawing should stay unchanged by default.

Surface has settings for DrawWidth, DrawMode and FillStyle, but nothing for draw style. Surface::Line always sends LineKind::Line to raster::line with pen(c). I will add vbSolid = 0 and vbDot = 2 as DrawStyleValue, a drawStyle_ member that defaults to vbSolid, and a DrawStyle/setDrawStyle pair beside the others. That default keeps every existing caller solid. The pattern only applies when drawWidth_ is at most 1. Wider lines keep going through raster::line, since a dotted thick pen has no agreed meaning here.

I will not extend raster::line or the pen with a dash pattern. Instead I will add a private dottedLine helper. It steps n = max(|dx|, |dy|) times, rounds each point with std::lround, and skips every second group of three steps, so three pixels are on and three are off. It plots with raster::setPixel under Rop2(drawMode_), so draw mode still applies. It stops before i reaches n, leaving out the end pixel just as a solid line does. A zero-length line draws nothing. That is probably fine, but it should be checked. Box and FilledBox stay as they are. Tests should check the on/off pattern on a horizontal and a diagonal line, that the end pixel is left out, that DrawWidth 2 gives a solid line, and that XOR mode is honoured.